When a heat-greeks call gets a value array whose length differs from the grid's node count, the error says only "values.len() must equal grid.n" plus a number. It should name the offending input, give its length, and give the grid's n, so users can see at once what is wrong.

Today both check_greeks_inputs and heat_greeks reject a wrong-length array with CoreError::domain_violation, using the fixed text "values.len() must equal grid.n" and the actual length as a double. The message does not say which argument is wrong or what n the grid expects. A caller passing u0 has to guess. The error type now has a length form, CoreError::length_mismatch(name, length, n). It stores the name as the text, the length in a, the grid's n in b, and sets count = 2. Its documentation says it reads like "u0 has 64 values; the grid has n = 65 nodes" and classifies as GridMismatch. The truncated-exp check, the resolvent transform setup and the Schrödinger and grid-function constructors are moving to this form too, so this file should follow.

In check_greeks_inputs I name the array "u0". The expected count is the n argument, which Grid1D::create has just validated. In heat_greeks I name it "values" and compare against grid.n. I keep the order of checks the same, so a length problem is still reported before the finiteness check and the theta check. A test should pass an array one short and assert that the error is the length form with the right name, length and n. It should also assert that the error classifies as a grid mismatch and not as a plain domain violation, since callers that match on classify_core_error's result may now branch differently.